When the database file is damaged, startup stops with an error. The startup message tells the user to run « vivrelo-cli compact » or « vivrelo-cli restore FICHIER » to get out of that state, but neither command works today because both need a database that opens. They should run on a damaged database. A restored database should still be upgraded, and the history row should be written once the database opens again. Separately, `backup` silently overwrites an archive that already exists, so a scheduled job can wipe out the morning's archive. It should refuse unless `--replace` is given.

Today every verb goes through `RunVerb`. It builds a `Session`, and the constructor calls `StartSession`. When `state.stop` is set, `ready()` is false and the verb returns 1. When `StartData` finds the SQLite file damaged, it now sets `state.databaseDamaged` and prints a message sending the user to `compact` or `restore`. Both of those verbs still go through that same gate, so they refuse to run. `Operation` also holds a `DataModuleHost` built from `s.dataModule()`, which dereferences `RunningDataModules().main`. That pointer does not exist when the database could not be opened.

I'll give `Session` an `onDamaged` flag, passed through `RunVerb` with a default of false so the other verbs keep their behaviour. Only `RestoreVerb` and `CompactVerb` pass true. If startup stopped, the database is flagged damaged, and the data directory lock was actually `Acquired`, the session closes the data modules, marks itself `damaged`, clears `stop`, and returns. I check the lock state on purpose. If another instance holds the data directory, stepping in would be wrong even on a damaged file, so that case still stops. I leave `backup` out, since archiving a file the program cannot read is not one of the offered ways out.

`Operation` then needs a host that does not rely on the data modules. I'll switch it to a `std::unique_ptr<MaintenanceHost>` and pick the host at construction. I considered reusing `DataModuleHost` with a guard inside, but it is built around a live `TDataModule1`, and the damaged case has none. A separate `DamagedDatabaseHost` keeps that class unchanged. The new host holds only a plain `Connection` on the database path. `releaseDatabase` closes it, and `reopenDatabase` does nothing. `reopenConnection` tries to open the file and swallows `Error`, because after a compaction or restore the file may still not open. `upgradeRestoredDatabase` runs `UpgradeRestoredDatabase` with a silent prompter only if the connection opened. `addHistoryRow` closes the connection, then tries `DataModuleCreate` on a fresh `TDataModule1`. It writes the row only if that works and ignores errors otherwise, so a database that is still damaged gets no history. The maintenance code itself stays shared, which matters because that module now also recovers interrupted work before an operation.

Edge cases. A restore whose archive is itself unusable should be refused by the new trial-upgrade check in the maintenance code before anything is replaced. A compaction that recovers part of the data should leave a database that opens, so the history row lands there. The damaged path is only taken when `DetectDatabaseFile` says SQLite. An Access file that could not be converted still stops with the generic connection message.

For `backup`, I'll remove `--replace` from the arguments before `Arguments` checks them, so the name count stays at most one. When `--replace` is absent and the resolved archive path exists, the verb reports that nothing was written and refuses. The check comes before `Operation` is built, so nothing is touched. Scheduled jobs that reuse the default dated path will now fail instead of overwriting, which is the intent.

Tests should cover these cases:
- On a corrupted SQLite file, `compact` and `restore` run and return 0, while `history` or `backup` still stop.
- With the lock held elsewhere, nothing runs.
- A restore onto a damaged database upgrades an older archive and records history afterwards.
- A restore that leaves an unopenable file writes no history and does not throw.
- `backup` to an existing path exits non-zero, leaves the file byte-identical, and names `--replace`; with `--replace` it overwrites.